When nearscan cannot bound the candidates at all, because its error bounds exceed the whole cost, chainedscan drops to the slow stepwise scan, the same path it takes for data nearscan declines. That case should get a faster full scan of every candidate. Results must not change, only the speed.

Today nearscan returns a bool. False covers three different cases: prepare rejects the data, spans.start() fails, or the spans grow too wide to pay. chainedscan treats all three the same. It builds a ChainInput and runs stepwise, either stepwise512 or PairChunk. When spans.start() fails, though, the reason is that the error bounds rule nothing out. The data are still ascending and well-scaled, so a full scan that tests every candidate, eight cells of a row at once, can take the place of the chained stepwise walk.

I'll make nearscan return a three-way result: done, unbounded, or declined. chainedscan then switches on it and sends the unbounded case to fullscan. Both non-done outcomes leave the cells at their start value, which fullscan needs as well. I'll also pull the inline AVX-512 choice out into eightlanes, so fullscan can share it.

Tests should pin three things. Data that fail spans.start() must give the same cells as the stepwise path. The count of tests returned must add up. The declined path must still behave as before.